On a small screen at a high scale, the main window does not fit. For example, at 200% on a 1600 × 1000 screen the work area is only about 800 × 460. The window opens larger than that, so some of the form, such as the 保存 button at its far corner, cannot be reached at all.

A saved window position that sits partly off the screen, such as a title bar above the top edge, is also restored exactly as it was. The window stays out of reach.

The window should always open whole inside the screen's work area. When the form cannot fit, the form should scroll inside the window so that every control stays reachable.

Today the constructor activates the layout, records the view's rest size, and then moves the window to one seventeenth of the primary screen's width and one fifteenth of its height. It uses the full screen geometry and does not check the window's size against anything. After that, `RestoreFromSettings` moves and resizes to the saved geometry whenever `QGuiApplication::screenAt` finds a screen under the saved centre. Two cases fail. First, the form's minimum size comes from its layout, and it can be larger than a scaled-down work area, so Qt keeps the window too big. Second, a saved top-left above or left of the work area is reapplied unchanged, because only the centre is checked.

I want one helper that takes a rectangle, made of a top-left as `move` uses it and an inner size, and returns it shrunk and shifted so it lies within an area. The frame's real size is only known once the window is shown, so I add a fixed allowance for borders and title bar, `kDecoration` of 16 × 40, as an upper estimate. The helper first bounds the size to the area minus that allowance. Then it clamps left and top so the outer box fits. Because the size is bounded first, the clamp's lower bound does not exceed its upper bound, at least while the area is larger than the allowance. `RestoreFromSettings` uses this helper against the found screen's `availableGeometry`. A saved window at y = -11 then comes back at y = 0 with its size intact. An unknown screen still leaves the window where the first-start placement put it.

Clamping the position is not enough when the work area is smaller than the window's minimum size. Just shrinking the window fails too: the minimum size would win, or the layout would crush the controls. I considered scaling the form down, but a scroll area keeps the form exactly as laid out. So when the area is too small, `FitSmallArea` does four things:
- bounds the window's minimum size and size to the room, with a floor of 320 × 240;
- pins the view's minimum size to its current size so it scrolls rather than squeezes;
- moves the central widget into a frameless, widget-resizable `QScrollArea`;
- installs that scroll area as the new central widget.

Widget-resizable lets the form grow again if the user enlarges the window.

The first-start offset keeps its screen-geometry fractions. The result is now passed through the helper against the available area, so a taskbar or a small area can no longer push the window off. The check for a small area compares the area against the minimum size plus the allowance. That way the scroll only appears when the form truly cannot fit.

To test this without a real small screen, the placement has to take the screen and work-area rectangles as arguments. So `PlaceForFirstStart` becomes a public member in the header, and `FitSmallArea` is a private one. The source file also needs the scroll area include, and `<algorithm>` is needed for `std::clamp`.

One test places a frame into an 800 × 460 area. It should check that:
- the frame's position and size lie inside the area;
- its minimum size is no larger than the area;
- the central widget is a scroll area holding the view;
- after showing the frame, scrolling to the "save" widget puts it wholly inside the viewport.

A second test writes an ini with y = -11 and expects position (30, 0) and an unchanged 1000 × 700 size. That probably assumes the test screen is large enough, which is worth a look.